The simulation and map requests build the tax's rule index before checking their arguments. A request with a bad stage, direction or tax code therefore pays the cost of building an index before it is rejected. Arguments should be checked first, so a bad request fails cheaply.

Right now both the SimulaConsistencia and GetMapa handlers call RuleIndex::of(m_storage, args.tax) first. Only after that do they parse the stage with SimulationArgs::stage, and for the map handler also the direction with SimulationArgs::checkDirection. If the stage or direction is bad, the request still builds or fetches an index it never uses. Building an index is probably expensive, and that is the waste. The tax code is only checked implicitly, somewhere inside index construction. I want it checked up front, through Catalog::checkTaxCode, which I expect throws for an unknown code. That needs a look to confirm it reports the same error that index building would.

The fix is to reorder: check the tax code, parse the stage, check the direction, and only then take the index. The simulate handler still needs index->tax() to build the line, so it keeps the index in a local. The map handler can call the index inline. A test should send a bad tax code, stage or direction and confirm the same rejection as before, with no index built.